In the user registry store, getValue and valueExists each parse the path and search the store file on their own. That duplicated lookup can drift, so the two could disagree about whether a key exists. Both should share one lookup and stay consistent. The unused store-file accessor on the class should also go.

Right now getValue and valueExists each call splitPath, read the store through readStore, and search for the "key" child by path and then the "value" child by name. getValue returns an empty string when nothing is found, and valueExists returns false. Because the two searches are written twice, any later change to the matching (attribute names, path splitting) has to be made in both places. I'll add a private lookup that returns an optional string: empty when the path doesn't split or the key or value is missing. getValue then becomes value_or of an empty string, and valueExists becomes has_value. An optional is better than an empty-string sentinel because a value that exists with empty data must still count as existing.

The header needs the <optional> include. I'm also dropping the public getStoreFile accessor, though callers still need a check before it goes. A test should cover these cases. A present value whose data is empty should make valueExists return true while getValue returns an empty string. A missing key, a missing value name, and an invalid path should each give false and an empty string.